When the interface is started with --stop, the log line saying it is not active goes out as a warning. The same happens for a folder that is simply switched off. Starting with --stop is something the operator asked for, so it should be reported as plain information. A switched-off or unconfigured folder should still be reported as a warning. The first-start test should say which case gets which level.

Today both NoteSwitchedOff and NoteStartFailure log "interface not active: …" at level 4 whatever the reason. The stop option only changes the wording of the message. So the first-start test asserts LoggedAsWarning for all three cases, including the "started with --stop: press Activate" line. I keep the message text and the once-only logging through ActivationFailure.Set as they are. Only the level changes: 6 when stopOption is set, 4 otherwise. Using the flag the function already has is the smallest change and keeps one log call. I apply the same rule in NoteStartFailure, with a short comment on why. I still need to check where stopOption comes from in that function.

In the test I add a warning field to each case: true for the new data folder and for the never-activated station, false for --stop. I replace the fixed EXPECT_TRUE with an EXPECT_EQ on LoggedAsWarning(line). The other checks stay as they are: the line appears exactly once, there is no activation, and there is no "interface startup" failure. A separate fix makes the device-mode test wait on a RefusedDeviceInputs counter before sending the next line. Otherwise the dropped input and the next line can arrive as one read.